The fee-table settings dialog has two rough edges. When it closes, the per-field numeric input helpers can still receive events from their fields while the form is being torn down. The time-slot grid and the holiday list may also show only part of their rows, because they stop at the first batch the query returns. Closing must be clean, and both lists must show every row.

Right now the destructor of FrmFee is defaulted. The clsNtext helpers in m_ntext are raw pointers attached to the line-edit fields, and the order in which the dialog's members and child widgets are destroyed does not guarantee that the helpers go before their fields. A field that emits focus-out or text events as it goes down could then call into a helper that is half destroyed. I will write an explicit destructor that deletes each helper first and sets the pointer to null, with a comment saying why. Both steps run before the fields are destroyed. I still need to check whether clsNtext is a QObject with its own parent, because that would mean a double delete.

refreshSlots and refreshHolidays call setQuery and then set headers. A query model fetches lazily, so with a driver that pages results, rowCount stops at the first batch. Anything that reads rows from FeeData or Data2 would then miss the later ones. I will loop on canFetchMore/fetchMore right after each setQuery. The lists are small, so loading all rows up front costs little. The tests should open and destroy the form in TearDown without a crash, and check the stored rows and labels after the dialog opens.